The settings tests treat a named pipe in place of the settings file as a separate case. That case never checks that no message is shown, and never checks that nothing is left in the folder beside it. The unwritable-settings test has its own gap: its folder listing only looks at regular files and hidden ones, so a stray pipe, socket or folder would go unnoticed. All the ways settings can fail to be saved should be held to one promise: the failure is silent and nothing is left behind. The tip-unticking test should also be trimmed to what it actually claims.

Today `unwritableSettingsAreLostQuietly` has three rows: a read-only folder, a read-only file and a full disk. Each row writes the old settings text, makes the save fail, starts the app, toggles `mnuSavePositions` twice, moves the window and exits. It then checks three things: the file is unchanged, no message was shown, and the folder lists only `Mensurix.ini`. A separate test, `settingsThatAreNotAFileAreLeftAlone`, puts a fifo where the file should be. It checks that the window is centred, that `tips_` is 1 because this is a first run, and that the path still exists and is not a regular file. It never looks at the message list or at anything else left in the folder. The pipe is really a fourth way for settings to be unwritable, so it should carry the same promises.

I am folding the pipe into the data-driven test as a "named pipe" row. I am also dropping the short codes "folder", "file" and "disk" and using the row names themselves as `why`. That makes the branches read as what they test: `startsWith("read-only")` chooses the permission scope, `"read-only folder"` chooses the folder variant, and `"full disk"` arms the file-size limit. For the pipe row I call `mkfifo` instead of writing the old text, and no read-only scope applies. A pipe in the file's place means nothing can be read, so that start is a first run. I therefore check `tips_` right after `start()`: it must be 1 for the pipe and 0 for the others. That replaces the old `isCentred` check with the same first-run evidence.

The folder check needs widening. `QDir::Files | QDir::Hidden` does not list a fifo, because Qt files special entries under `QDir::System`. It would also miss a leftover temporary directory. I am switching to `AllEntries | System | Hidden | NoDotAndDotDot`, so the expected list of exactly `Mensurix.ini` now covers the pipe itself and anything the save might leave beside it. The final comparison has to split. For the pipe I only assert that the path is still not a regular file, because comparing contents would mean opening the pipe and blocking. For the other rows the file must still equal the old text. I also move the content comparison after the folder check, so reading happens last. The root-user `QSKIP` stays limited to the permission rows. The pipe and full-disk rows do not depend on permissions, so they always run.

The comment on the data function should now say it all once: unwritable settings are lost without a word and nothing is left beside them. It should also note why the pipe is dangerous (opening it would block the start) and that its start is a first run. The old standalone test and its declaration in the slot list go away.

Separately, `untickedTipStaysAway` currently starts twice before the part that follows. The first round checks that the written file equals `settingsText({}, "Yes", "No")`. Now that the places-summing-to-zero case is pinned in the startup-plan round-trip data, with -15 and 15 written back as a first run, I am dropping that first round. I am rewording the comment to the narrower claim that the unticked tip is kept while every stored place is still 0. The rest of that test should be checked to make sure it still holds with one fewer run.

In the end the test must pin down, for every row, that no message appears and that the folder holds exactly the settings entry. The pipe must never be opened or replaced, and the first-run flag must follow from the pipe.